The buffer that holds the formatted grid rows during the window loop asks for 2 MiB-aligned memory, rounds its size up to whole huge pages, and relies on POSIX-only memory calls and a custom deleter. That keeps the console from building where those calls are missing and can reserve nearly a huge page more than the rows need. The buffer should be an ordinary, exactly-sized allocation.

Right now gridRowsFor rounds dsaaRowsBytes up to a multiple of 2 MiB and calls posix_memalign. If that succeeds it calls madvise with MADV_HUGEPAGE, which is only a hint. Otherwise it falls back to malloc and calls fatalError(kErrNoMemory) when that fails. Because the memory comes from these C calls, GridRows needs a Free deleter that calls std::free, and the file has to include sys/mman.h. All of this exists for a performance hint that the system may ignore, and it ties the code to POSIX. I will replace it with new char[bytes] and change GridRows::text to a plain std::unique_ptr<char[]>. Default-initialised char is left unwritten, so the promise that no page is touched twice still holds.

The size check against kMaxGridRowsBytes stays, so bytes is bounded before it reaches new. One thing changes behaviour: when allocation fails, new throws std::bad_alloc where the old path reported kErrNoMemory through fatalError. I need to check how a bad_alloc is handled on this path. A test should cover three things: a run under the limit gets a buffer of exactly the requested byte count, a run over the limit gets an empty text, and both produce the same output as before.